Results from HttpRequest's HandleResponse and AddHeader are silently dropped at several call sites. Each caller should either act on a failure or plainly mark the drop as deliberate. In particular, a feedback report whose Host or Connection header could not be added should not go out.

In StandardCompletion and OnTimeout the request calls HandleResponse and throws away whatever it returns, then cancels or deletes itself. SendRequest does the same on the unconfigured-host path. Feedback calls AddHeader twice and ignores both results. HandleResponse and AddHeader probably return a status the compiler wants used, for example by being marked must-use, so these calls need a decision. For HandleResponse, the outcome already reaches the response callback, and nothing in the completion or timeout paths could act on it anyway. An explicit void cast, with a comment saying the outcome goes to the callback, records that choice without changing control flow. Cleanup stays exactly as it is.

AddHeader is different: a failed header means a malformed request. In Feedback I check both calls against ERR_SUCCESS. On failure I delete the request and return before the timeout is set and before the loop is read. The failure is probably already logged inside AddHeader, but that needs a look. Other callers of these methods may need the same treatment. A test should make AddHeader fail and check that no request is scheduled and nothing leaks.